Today, opening a course file only checks that it is a SQLite database holding the course's tables with values in range. A course whose pages are damaged opens as if it were fine. It then fails at its saves or damages itself further. The program should refuse such a course when it is opened. It should tell the user plainly, in Chinese, what went wrong and what to do, such as opening a backup. Other open errors should also say what to do.

OpenCourseConnection currently raises DbError for a file that is not a database or not a course, and CourseValueError for values out of range. It never asks SQLite whether the file's pages agree with each other. A damaged file, for example one with an index out of step with its table or a free-page list pointing at a page in use, gets through. Its saves then fail, or SQLite hands a used page out again and the damage grows. The new IntegrityFault call on the connection reads the whole file and reports SQLite's first fault. Opening will refuse the file before anything reads its tables, and will raise DbError with SQLITE_CORRUPT. A file too damaged to check also raises that error.

SQLite's own wording about a page fault means nothing to a school clerk, so ShowCourseOpenError should treat a damaged course like a non-course file. It shows a plain box with one sentence that also says what to do. The SqliteCodeText strings now carry that advice: open a backup, free disk space, remove the read-only attribute. The header comments need updating to match. A test should open a deliberately corrupted course, check that it is refused with SQLITE_CORRUPT, and check the text of the box that appears.